A query expression with very deep nesting, such as many thousands of opening parentheses or a long run of NOT keywords, can make the query parser recurse until the stack runs out and the process crashes. Such input should be rejected with an ordinary query error that names the position and explains the problem. Reasonably nested queries must keep parsing as they do today.

The parser is recursive descent. Every NOT and every left parenthesis makes parseUnary recurse, either into itself or back into parseOr, so call depth grows with the input and has no limit. An expression of 100,000 opening parentheses will probably overflow the stack before anything reports an error. I'll count depth only at the two places where nesting happens, NOT and LeftParen. I'll move the existing body into a new parseNested and make parseUnary a thin wrapper that increments m_depth, fails through failAt once it passes kMaxDepth (256), and decrements again after the nested parse returns. That keeps the existing logic in one place, and the error reports the token's position in the normal format.

The check is "> kMaxDepth", so exactly 256 levels still parse. On failure failAt throws and the counter is left raised, which should be harmless because the parse ends there. I also need to declare the new function and the field in the header. The test should confirm that 256 parentheses parse, that a very deep expression fails with "Query error at position 257: expression nested more than 256 levels deep", and that 300 NOTs throw.